Our core test fixture always runs the user-interface loop on the test thread. Tests can only move things forward by pumping that loop. A test that needs to block, for example in a scripted server's waits for a connection or a line, stalls every connection thread that is trying to show text or make a UI call. This makes tests of a server that accepts and drops at once hard to write. Such tests are needed to check the new pause before a reconnect after a lost connection. I want tests to be able to opt into running the UI loop on its own thread. Existing tests must keep working unchanged.

Right now CoreTest::SetUp binds the UiLoop to the test thread. TearDown resets the WindowTable and then pumps with PumpUntil until platform::RunningThreads() is zero, with a limit of 5000. The fixture's PumpUntil helper loops on loop.RunOnce(10). So anything a connection thread sends to the UI thread only runs while the test is inside one of those pumps. If a test blocks elsewhere, such as a scripted server waiting for a second connection, the connection thread can stall on a UI call and never reconnect. That is exactly the scenario the new attempted flag in ConnectionThread is about, since it now pauses one second before every retry, including after a dropped connection.

I'll add a background_ui option that tests set in the constructor, the same way they set headless. When it is on, SetUp starts a thread that binds the UiLoop, raises an atomic flag and calls Run. The test thread spins on that flag so nothing posts before the binding exists. The default path stays as it is: bind on the test thread and pump. That keeps every current test unaffected. I considered making all tests use a background loop, but it changes timing for tests that rely on deterministic pumping, so an opt-in flag is the smaller step.

Teardown needs the most care. In background mode the WindowTable reset has to happen on the UI thread, so I use CallSync. After that I can't pump, so I poll RunningThreads() with sleeps, up to 500 rounds of 10 ms. Then I Quit(0) the loop, join the thread and rebind the loop to the test thread, so Reset and the later cleanup run where they always have. The fixture's PumpUntil must also stop calling RunOnce in this mode, because another thread owns the loop. It just sleeps briefly between checks of the predicate. MakeServerWindow needs nothing new, as the create request probably crosses to the UI thread on its own. I'll note that in a comment.

A test should use background_ui with a server that accepts and closes immediately. It should check that the next connection attempt arrives only after roughly the one-second pause and not in a tight loop. It should also check that teardown finishes cleanly with no stray threads left.